After a rename, a move or a changed description, the library's find index is out of date, or it has to be rebuilt from the whole store. The search text of just the affected entries should be refreshed. The other entries are left alone. This keeps find results correct without redoing every entry.

PatchFinder::Rebuild clears text_ and starts_ and walks every entry of the store. For each entry it appends the folded list line, the description, the drive, cab and speaker table texts, and the on/off flags, then records where the entry ends. A rename or a swap of two entries changes only a few of those texts, but today the only way to refresh them is to redo all of them. I lift the per-entry text building into a static AppendText so Rebuild and a new Update build exactly the same bytes.

Update(store, descriptionOf, first, last) clamps first to 0 and last to Count() - 1, and returns if the range ends up empty. It builds the new text for that range and records each entry's length. It then replaces the old span of text_ in one call, rewrites starts_ inside the range, and shifts every later start by the change in size. This only works when the entry count is unchanged, so inserts and deletes still go through Rebuild. Callers such as rename and move probably need a look so they call Update with the right range. A test should check that Update leaves text and starts identical to a full Rebuild, including for the last entry and for ranges that run past either end.